Several test benches on the simulated inverter, among them the monitor read-out bench, the monitor run bench and the key pad bench, each repeat the same set-up. Each one builds its own fixture, parameter table, value store, recorded line and pointers to the simulator, recording port and comm link, and sizes the values by hand. The wiring should be written once and shared, so new benches stay short and cannot drift apart.

Today each bench struct holds its own DataFixture, a ParaDat table, a UPara values store, a RecordedLine built from the table and the fixture's messenger, and then aliases sim, recorder, link and, in some benches, clock taken from the line. Each constructor also calls values.Resize(table.Count()). The only real difference between benches is which table they load: the shipped QM40 2.10 "-2004" table for the monitor benches, and KeyPadTable() for the pad. That copied block is the problem. One bench that forgets the resize, or orders its members differently, would quietly behave differently.

I want a shared base that takes the table in its constructor, owns the fixture, the values and the line, resizes the values, and exposes table, values, sim, recorder, link and clock under the same names. That way the bench bodies keep compiling unchanged. I prefer inheritance to a member object here because the benches use those names unqualified, for example *link, values, clock and table.Count(). The order of construction matters. The base has to be fully built before the derived members run, such as the MonitorRun built from *link and clock, or the pad's Config lambdas. Pad also has to pass cycles after the base. The tests should keep passing exactly as they do now. This is a pure refactor, so the existing assertions pin down the behaviour.